The main window's header is wider than it needs to be. Its status-text and caption constants are public, though nothing outside the window should depend on them. Three separate event overrides all do one job: restore the status text. I want a narrower interface with the same behaviour.

Today MainWindow overrides changeEvent, mousePressEvent and mouseMoveEvent. Each one calls setStatus and then forwards to the QMainWindow base. changeEvent only does this on an ActivationChange when the window is active. I'll fold all three into one override of event(). It checks for ActivationChange with isActiveWindow(), MouseButtonPress or MouseMove, calls setStatus, and returns QMainWindow::event. setStatus still runs before the base handling, as it does now. Mouse events still reach it as they did before: from the window's own surface, and from child widgets that ignore theirs. Move events still arrive only as often as they did before. A comment in event() will say which three cases restore the text.

kStatusText and kCaption move to the private section. Any outside use of MainWindow::kStatusText or kCaption, probably in tests, still needs a look and a rewrite before the build passes. A test should check that activating the window, clicking it and moving the mouse over it each put kStatusText back.